When a folder is moved out of the watched tree, the watcher can still report changes inside it under its old path, as if it had never left. Other kinds of events can also slip past a pending move-out without it being reported. Any event that does not complete a rename should first close out the pending move, so that clients see accurate paths.

Today on_event settles a pending move-out in only two places: on a queue overflow, and after it has looked up the folder and joined the event name into a full path. The IN_IGNORED branch, the zero-length return and the folder lookup all run before that second settle_move_out call. A move-out is only known to be final when its matching IN_MOVED_TO fails to arrive. Until then the departed folder's watch descriptor probably still maps to its old path in folders. An event coming from inside it is then joined onto that stale path, or the early returns skip settling altogether.

Since the second half of a rename arrives right after the first, I decide once, at the top, whether this event completes the pending move. That means IN_MOVED_TO with a matching cookie. Every other event, overflow included, settles the move before anything else happens. The rename branch reuses that flag, and the later settle becomes redundant. A test should move a watched subfolder out of the tree, then trigger an event inside it. It should expect the removal to be reported and no event under the old path. A same-cookie rename should still report as renamed.